A mail check with many waiting mails is slower than it needs to be: storing a mail probably holds up the download of the next ones. Each mail should be stored as soon as it and every mail before it are decoded, while later mails keep downloading. A mail's attachment files should only take their names in the received folder together with its record. Stopping the check must still work from every thread involved. The header's comments on the check and on its host should say all this.

Today the header says decoding may run on a decoder's thread, and that stopRequested is asked before each mail, after each decoding and after a failed wait for the server. decodeMail writes attachments straight into the received folder and runs "on the check's thread or on a decoder's". Probably the server dialogue and the storing share one thread, so a slow store write stalls the download. I am splitting the work into stages. A dialogue thread fetches, decoders decode, and the check's thread stores mails in order.

Attachments now go into a staging folder, so a mail that is never stored leaves no files under final names. They take their names only when the record is written. Removal marking still waits for the record and every saved attachment, so the rule about what stays on the server does not change. The stages wait for each other, so stopRequested can now be called from the dialogue's and the decoders' threads while they wait. The host comment must say it has to answer on any thread. Every other host call stays on the check's thread. One subtle point: a decoder's future turns ready a moment after it wakes the waiting thread. So I add a finished flag, set under the hand-over's lock, that decodedNow also reads.

Tests should cover several things. Mails must be stored in order while later ones download. A stop must be honoured while a stage waits. A failed decode must leave no staged files behind. Attachment files must appear in the received folder only with their record.